The delay is supposed to reach 10 s, but its lines are sized for a fixed 96 samples per millisecond. At 96 kHz the longest delay falls a few samples short of 10 s, and above 96 kHz the spline limits it further. A plug-in is built at 44.1 kHz and then told the host's rate, so it never gets lines sized for the rate it actually runs at. I want the full 10 s, to the sample, at every rate up to 192 kHz, whether the rate was given at setup or changed later, on both channels. Memory should track the rate instead of being fixed.

Today each line's `CLigne::Init` hands the FIFO the rate and `kDelaiMaxMs`. Going by the header's "30 MB of the two lines" and the test title "96 samples per millisecond", the capacity is fixed whatever the rate. `CLigne::ChgtFreq` only updates `samplesPerMs_` and forwards the rate to the FIFO. The existing test records what happens as a result: at 48 kHz the first echo of an impulse comes back at 480001 samples, which is 10 s plus the spline's one sample. At 96 kHz, 10 s needs 960000 samples, but the read stops at C − 3, so the echo arrives at 959998. Above that rate it gets worse.

One option is to size every line for 192 kHz all the time. That wastes memory at the common rates: about 61 MB for the two lines instead of about 14 MB at 44.1 kHz. Instead I'll size the FIFO for the rate it runs at, through a rate-aware init (`InitAuTaux`). In `ChgtFreq` I'll compare `Capacite()` before and after and re-size only when the length in samples changes. When it does change, the old content is gone. So I reset `ecrits_`, `masque_` and the spline history (`premier_`, `second_`), and the line reads as empty, which is the same state that `Restart`'s write count produces.

There are edge cases to cover. If the allocation for the new size fails, the line keeps its old size; I need to check that the FIFO's `ChgtFreq` behaves that way. Both `Init` and `ChgtFreq` now allocate, so the headers of `CDelai` and `CAlgoOrvandi` must say they are not for the audio thread. The `Restart` comment should drop the fixed 30 MB figure and state the per-rate sizes instead. A change to a lower rate has to shrink the line correctly, not just a change upward.

The test should check that the first echo lands at `lround(10·fs) + 1` on both outL and outR, at 44.1, 48, 96 and 192 kHz when set at init. It should also cover a rate change after init, going up (44.1 to 192 kHz, 44.1 to 96 kHz) and going down (192 to 44.1 kHz). The run length should follow the rate, with a settle period before the impulse. `SCOPED_TRACE` should name each case so a failure is easy to identify.